Right now the app can only read `.xml` samples and `.json` save files, and only when something else hands it a path. It has no way to open a file from a panel, no way to save the gel or a sample, and it ignores files dropped on the window. Dropped files should load where they land. A dropped `.jpg`, `.png` or `.gif` should become a picture overlay. Cmd-O should open a file, Cmd-S should save the gel, and Cmd-Alt-S should save the selected sample. A cancelled panel must change nothing, and a failed save must leave any existing file intact.

Today `load` looks at the extension, which is case-sensitive, and sends `.xml` to `loadXmlSample` and `.json` to `loadJsonFile`. Anything else is silently ignored. Both loaders catch everything and print one line to standard error. That contract, "never throws, one line, nothing changed", is what I build the new entry points on. Nothing in the app overrides the window's file-drop hook yet, and there is no save path at all, even though save files are already expected to carry a header whose "type" the reader checks.

For drops, I override `fileDrop`. It converts each boost path to a `std::filesystem::path` and calls `load` with the event position, one file after another in order. Sample drops then reuse the existing lane picking through the drop position. For pictures, I add one more extension branch. It accepts only lower-case `.jpg`, `.png` and `.gif`, to match the case-sensitive rule the existing test already pins for "a.XML" and "b.Json". A new `loadImageFile` decodes the file into a mipmapped texture and wraps it in an `ImageView`. When there is a drop position, it centres the frame there. It then adds the view and gives it keyboard focus. Image failures print "Failed to load image" to standard output rather than standard error. The test pins that, so I keep it deliberately distinct from the sample and gel messages.

For saving, `wrapJsonToSaveInFile` builds the root object. The "Velmor" header, holding the version from `kConfig.mFileFormatVersion` and the type, comes first, followed by the payload unchanged. The panel-driven entry points all funnel into one private `promptUserToSave`. It takes a payload factory, not a ready tree, so nothing is serialised when the panel is cancelled. Capturing the gel or sample by reference in the lambda is fine because the call is synchronous. Before writing, I walk the tree looking for non-finite doubles. The writer would emit something no reader accepts, so a NaN in the gel would produce a file that can never be reopened. I detect NaN and infinity by letting `getValue<double>` throw `ExcNonConvertible`, rather than parsing the text myself. Writing goes through `JsonTree::write`, which I expect to be atomic so that a failure leaves the old file whole. That still needs a look to confirm. Every failure path, whether a throwing payload, a non-finite value or an I/O error, ends in a single "Failed to save .json" line.

Several other places have to change. In `runShortcut`, the early return when there is no gel view must go, because Cmd-O has to work without one. L and R then guard on the gel view themselves. O and S set `mCloseSettingsViewOnUpdate`. Alt on S chooses the selected sample, and `isSampleSelected` treats `mSelectedMicrotube != -1` as a selection. The header needs declarations and `<functional>`. Native panels swallow key releases and queue stray clicks, so setup installs a modal-dialog-ended handler that releases modifier keys and discards queued mouse buttons. The destructor clears that handler again.

Edge cases include:
- a gel view with no sample in the selected lane, where `promptUserToSaveSample` ignores the null;
- a missing gel view;
- a `.png` with a valid signature but a truncated body;
- text saved under a `.gif` name;
- an animated GIF, where I expect the first frame's size.

Tests must not open real panels, so the harness installs fake dialogs. The picture test pins which names create overlays and which lines go to standard output versus standard error. It also checks the texture size, that mipmaps are present, that the frame stays at the origin without a drop position, and that the new view gets focus. Save tests should cover cancellation, header order and content, refusal of NaN and infinity, and an existing file surviving a failed write.